Two places on Windows read a window's pixels back from the screen with the same GDI code: the test-support helper CaptureClient and the editor host's screenshot saver. The copies have already drifted. The test helper never checks whether the DC, the DIB or the BitBlt succeeded, so a failed grab can return garbage. I want one shared screen-readback path with consistent failure handling.

CaptureClient builds a top-down 32-bit BI_RGB DIB section, creates a memory DC, BitBlts from the screen DC at the client origin, calls GdiFlush, and masks each pixel with 0xFFFFFF. It never checks whether CreateCompatibleDC, CreateDIBSection or BitBlt worked, so it may read through a null bits pointer or copy an uninitialised buffer. EditorHostWindow::SaveScreenshot does the same capture but does check those results, then packs the pixels straight into a cairo surface. I could add the missing checks to CaptureClient, but that would leave two copies to keep in step. Instead I'll move the capture into one routine in a new header shared by both files. It takes the screen origin, width, height and an output vector, returns whether it succeeded, and gives back pixels with the alpha byte already cleared. SaveScreenshot then only ORs in 0xFF000000 while it fills the cairo surface, and it creates the surface only after the read succeeds, so the failure path no longer has to destroy it.

CaptureClient still exits early for an empty buffer. It ignores the return value for now, but at least it can no longer dereference null bits. The helper has to match the old output exactly: top-down rows, and RGB in the low 24 bits. A test should capture a known solid-colour window through CaptureClient and check the pixel values and their row order.